Quad::ClipSegment can return a piece that does not match the part of the segment inside the closed quad. Each crossing with a quad edge is rounded on its own, and the piece then runs between the outermost candidates. So lattice points of the segment that lie in the quad can fall off the returned piece, or the piece can reach past them. I want a clip whose two ends are each a single rounding of the exact entry and exit points. It has to hold for coordinates across the whole int32 range, and a segment that only touches the quad should stay unclipped.

Today ClipSegment collects candidate points and keeps the outermost pair along s. The candidates are the segment ends that Contains reports as strictly inside, plus the rounded crossings with the four edges taken in kOrder. Each crossing is rounded before any comparison. Which candidate counts as outermost is therefore decided on already-rounded points, and a rounded crossing can sit half a unit to either side of the true one. An end that lies exactly on the boundary is not a candidate at all. Each step makes sense locally, but the errors add up: the piece can miss lattice points of s that are inside the quad, and the order of the candidates is not reliable near vertices.

Instead I treat the closed quad as the region to the left of, or on, each of its edges. For an edge from u to v I write the signed side of s at parameter t as a + t·b. Here a is the cross product of the edge with (s start − u), and b is the cross product of the edge with (dx, dy). A positive b raises the lower bound to −a/b, and a negative b lowers the upper bound to a/−b. I keep lo and hi as exact fractions with positive denominators, starting at 0/1 and 1/1, and compare them by cross-multiplying with WideInt::Product. Only at the end do I turn lo and hi into points. Parameters 0 and 1 return the original ends unchanged. Any other parameter becomes s.x1 plus dx·t rounded half up, exactly, then passes through ClampCoord. That is one rounding per end.

There is a limit. The cross products must fit for this exact path, so I bound them below 2^62 with overflow-checked arithmetic. When they do not fit, I fall back to the existing candidate-point method, moved unchanged into a file-local helper that takes the quad. The alternative is to widen everything to 128 bits. That would make the Fraction comparisons and the rounding harder, and it buys nothing for the common case. For the rounding I use plain 64-bit floor division while v·num stays below 2^60. Beyond that I form the numerator as a WideInt, estimate the quotient through long double, and correct the estimate with exact comparisons. The floor has to be a true floor for negative numerators, so the 64-bit branch needs a correction when the remainder is nonzero.

Several edge cases need care. A degenerate edge with both components zero constrains nothing and is skipped. When s is parallel to an edge (b == 0), it is kept only if a > 0 and rejected when a ≤ 0, so a segment lying on or outside that edge's line returns false. The interval is empty unless lo is strictly less than hi. Two distinct parameters can also round to the same point, so the function returns false when from equals to, rather than producing a zero-length segment. The contract stays the same: return true if both ends are strictly inside, with s left untouched, and otherwise write s only on success.

The file will probably need the WideInt header, and it uses std::floor, so the includes need a look. ToLongDouble is assumed to exist on WideInt, and that should be confirmed. Other callers only go through ClipSegment, whose signature does not change.

The tests should build segments through n + 1 lattice points P + i·D0 on random quads made with Quad::BesideEdge. They should use three scales, so that the 64-bit branch, the 128-bit quotient branch and the full int32 range are each exercised. Lattice points that an exact integer test places in the closed quad must lie on the returned piece. The piece may reach at most one step past them, within the half-unit-per-coordinate tolerance that one rounding of each end allows. The probes should include segments through quad vertices, segments along a quad edge's direction, and axis-parallel and 45-degree edges. The existing through-a-vertex cases must keep passing.